The machine simulator cannot script a reply in which a machine refuses one particular register, that is, a reply whose acknowledgement word for that register is zero. Because of this, the driver's handling of a partial refusal, such as the last register being refused during the second phase of a write, cannot be tested. Scripted replies should be able to refuse a chosen register.

Right now a scripted reply in NextShape can only mark the reply as silent, give it a bad checksum, give it wrong codes, or cut it after some number of bytes. Shape applies those faults to a reply that is otherwise well formed, so every data word the simulator sends back stays as the reply built it. A scripted test therefore has no way to make the machine reject one register. I am adding a kNack fault with an index, and ReplyShape gets a nackWord field. It defaults to -1, the same "off" convention cutAfterBytes uses.

Shape will zero that one data word with PutDataWord before the code, checksum and cut faults are applied. That ordering probably matters because the checksum has to be computed over the zeroed word. I bound the index check with kDataWords so a bad script is ignored instead of writing past the frame. The test should script a good first-phase reply, then a refusal of word 9 in the second phase. It should check that WriteTen returns 1 and that only L and P are sent.